Setting a user comment that contains any non-ASCII letter (for example "Été") currently stores Windows-1252 bytes under the "ASCII" character code. That is not valid EXIF text, and other programs garble it. A text with a character that Windows-1252 lacks is silently written with "?". Such comments should be stored as proper Unicode in the byte order of the EXIF data, cut only between whole characters. Any other text tag whose characters do not fit Windows-1252 should be refused instead of being corrupted.

Right now `SetComment` puts the "ASCII" code in front of the text and hands the whole thing to `WriteTagText`. That function converts the text to Windows-1252, cuts or pads it with NULs to the entry's size minus one, and ends it with a NUL. So "Été" ends up as bytes 0xC9, 't' and 0xE9 under the ASCII code. The conversion also turns missing characters into "?". I am changing `Utf8ToWindows1252` to return an optional, so `WriteTagText` can return false in that case rather than store a lossy value.

For the comment itself, a plain ASCII text keeps the current path. Any other text gets the "UNICODE" code followed by UTF-16 units, written big-endian when `Motorola()` is true. The length-keeping write becomes shared: `WritableText` checks for an ASCII or UNDEFINED entry, and `PlaceValue` does the cut, pad and closing NUL. The UTF-16 part has to be trimmed before `PlaceValue` sees it. The room is the size minus one minus the character-code length, rounded down to an even count. If the cut would fall after a high surrogate, the last unit is dropped so a pair is never split.

Tests should pin down the following:
- UTF-16 bytes in both byte orders.
- A lizard emoji that is dropped when one byte short of room and kept when it fits.
- CJK text cut to whole units.
- A value too small to hold any text.